The key namer only recognises squares whose key was written in by rows. When a found Playfair square was built from a key word written in another way, such as a spiral, by columns, by diagonals or as a snake, it gets no name, or only raw letters, even for a common word like WINDOW. The namer should recognise a key written in by any of the supported routes, in any cyclic shift. It should report which route was used alongside the key word, and prefer rows when two keys are equally short.

Today `KeyNamer::shortestKey` returns a pair of key text and square. It tries all 25 cyclic shifts of the square and, for each, the shortest length at which `asKeySquare` accepts it as a key square. It only ever reads the square in row order, so a key written in by another route never matches. `name()` likewise compares list entries against plain shifts. I want `KeyName` to carry a `SquareRoute route`, defaulting to `Rows`. `shortestKey` should then return a `KeyName` instead of a pair, filled with the text, `inList` false, the square and the route.

The approach is to loop over `squareRoutes` with rows first. For each route, read each shift along it with `readAlong`, look for a short key, and map the built square back with `writtenInBy`. Because a later route only replaces the best key when it is strictly shorter, equal lengths keep rows. I reuse the existing route helpers from the engine's keyed-square code rather than inventing a transpose-only case, which would miss spirals and snakes. `name()` needs the same per-route readings, and existing callers of `shortestKey` that destructure the pair must change. Tests should check two things: WINDOW named on every route after a shift, and letters that form no word named by spiral and by diagonals, each with its route and the square that `keySquareOf(key, route)` builds.